The sallow command line is hard to extend: each subcommand's options, such as `--module` and `--no-user-defaults`, have to be wired up separately, and their help text and checks drift apart. Each subcommand (`info`, `params`, `defaults`, `sample`) should declare its own options and its own action. The shared options should keep identical wording, defaults and file checks, so the help stays consistent as commands are added.

This file already has `RunInfo(modulePath)`, and the other command files have their own `Run*` functions. The CLI11 wiring that calls them probably lives in one central place and repeats the `--module` setup for each subcommand. I want each command file to register its own subcommand. A registration sets a shared `CommandAction` only when CLI11 runs that subcommand's callback, so nothing executes during parsing. Values are held in `shared_ptr`s so they outlive registration and are captured by the deferred action. The `defaults` group can share one module path across save, restore and show, because only one of them can be chosen (`require_subcommand(1)`).

The common pieces belong beside `RunInfo`, declared through a shared header. `--module` defaults to `DefaultModulePath()` and is checked with a copy of `CLI::ExistingFile` whose description is blanked, which probably keeps the validator's text out of the help. `--no-user-defaults{false}` writes false into the flag. The central setup then needs a look so it calls these registrations instead. Tests should pin down that a missing `--module` file is rejected, that the option defaults to the computed path, and that the action stays unset until a subcommand is chosen.